Format auto-detection mislabels obs80 files whose COM comment lines quote a PSV header such as "permID|trkSub|obsTime|ra|dec". Because the text contains pipes and ADES column words, it gets reported as ades-psv. Such files should stay obs80, while genuine PSV tables must still be recognised as ades-psv.

The detection rules in the text detector look at the text as a whole. The table in DetectFormatText.FollowsTheRulesInOrder already shows that a column word without a pipe, or a lower-case or embedded column word, still yields obs80. The failing case is an obs80 file with a COD header and a COM line that lists PSV columns separated by pipes. The detector probably sees a pipe plus a column word anywhere and decides on ades-psv. That is wrong, because obs80 header keywords like COM mark free-text lines that are not table rows.

I plan to skip lines that start with an obs80 header keyword before applying the pipe and column-word rules, rather than doing something like ignoring the first line. The skip has to match the keyword as a whole token. Otherwise "CODE|obsTime|ra" would be skipped as if it started with COD, and it must remain ades-psv. The tests should cover several cases. A quoted table in a comment stays obs80. Pipes and a column word split between a COM line and a plain line must not combine, in either order. A real PSV table that follows a COM line is still ades-psv.